When a stored setting is damaged (for example text where a number belongs, or a value the control rejects), loading logs it, but the control keeps whatever value it had instead of the key's default. The bad entry is not reliably repaired either, so the same complaint can return on later starts. Damaged values should fall back to their defaults, be logged once, and be stored soundly after the next save. The stored profile list should also be read from the same place the save writes it, so the next start lists the profiles that were saved.

Right now `Load_Registry` wraps each key in `Step`, which calls `Guarded(place, body, false)`. The body reads the value with `platform::GetSetting`, converts it with `ParseNumber`, `RoundToInt16`, `RoundToInt32` or `ParseBoolean`, and hands it to the window. If conversion throws, or the control rejects the value (a checkbox given "abc", a scroll bar given 99999, a list index past its end), the failure is logged and the loop goes on. That part is fine. But the control is left holding whatever it had before loading, and that is not the key's default. So a damaged key shows up as an arbitrary state, and the damaged entry can keep producing the same log line on later starts.

I want one place that applies a stored string and, when that fails, applies the default. For that, `Step` has to return what `Guarded` reports instead of discarding it. A small helper takes the stored text, the default and an apply callback. It runs the apply through `Step`, so the failure is logged exactly once. If that fails and the stored text differs from the default, it applies the default. The default attempt is wrapped in its own try/catch and says nothing. A second log entry for the same key would be noise, and a list too short even for index 0 should simply keep its current choice. If the stored text already is the default, retrying the same thing is pointless, so I skip it. The `cmbProfiles` value read from the user app goes through the same helper with default "0".

I am not adding a fallback inside each lambda. That would repeat the default string twice per key. Funnelling everything through a `load` lambda keeps each default written once, next to its key. The two menu flags become a loop over pairs. Structured bindings cannot be captured directly by the lambda, so `menu` needs an init-capture. The main form's `SelectStoredLanguage` needs the same idea. On an out-of-range or unparsable position it should select the first language when the list is non-empty and then rethrow, so the caller still logs the failure.

The profile list logic is currently written out inline in `fMainForm::FillProfileList`, and again in the test kit's `StartWindow`. The two read from different applications: the form uses `ProfileApplicationName()`, the test uses `kUser`. I will move it into the board module as `ListStoredProfiles(place)`. It adds "Standard", reads `ProfilesRegStr` from `ProfileSettingsApp()`, splits on '|', adds each name, and returns the names so the form can keep `gProfiles`. `ProfileApplicationName` should delegate to a shared `ZVK_Registry::ProfileSettingsApp`. The saves should go through `ZVK_Registry::SaveUserSetting` so writing and reading agree on where things live. I still need to check what that helper does beyond the plain platform call. The stored string begins with '|', so splitting yields an empty first name. I am relying on `add_profile` to reject blank names, as it already must for "  ". That is worth confirming.

While touching the save loop, I will build the list by appending the bar and the item separately instead of creating a temporary for each item.

Tests should pin down three things. First, each damaged key (unparsable number, empty text, out-of-range value, bad boolean) logs one entry and ends at its default, not its prior value. Later keys must still load. Second, after a save and a reload, nothing is logged. Third, saving under "Standard" stores "|Anna|Ben|anna" as `ProfilesRegStr`, and the test kit's start should call `ListStoredProfiles` rather than its own copy, so the test exercises the real listing.